Undoing or redoing a large edit inside a big document lays out the whole text again, even when most of it is unchanged and shares its start or end with the text before the edit. That full relayout is slow. Only a true whole-text replacement should fall back to restoring layouts wholesale.

In RowLayout::textSwapped, I compare the previous and current texts with sharedEnds to get the common prefix and suffix. The removed and inserted lengths follow from those. Today the incremental path through applyEdit runs only when removed plus inserted is below kIncrementalSwap, which is 1 << 20 units. Any bigger edit takes the other branch, which probably relays out or restores everything. That happens even when most of the document sits untouched in the shared prefix or suffix. The size of the edit is the wrong test. What matters is whether anything is shared at all.

So I'll take the incremental path whenever prefix plus suffix is greater than zero. I'll keep the size bound only for texts that share nothing, since a wholesale replacement is better served by bringing back the layouts it had. The edge cases are a one-unit shared end on a huge edit, which now goes incremental, and an empty text on either side. I'll update the comment on kIncrementalSwap to match.

Tests should cover three things:
- a large edit with a shared prefix undoes and redoes incrementally with correct row totals;
- a disjoint large replacement still takes the wholesale path;
- small edits behave as before.